When the Windows service stops while starting, the message only says "its error log tells why", without naming which log. If no log is configured, there is no log at all. The message should name the configured error log from the configuration file the service reads, or say that none is set.

Today show_stopped_while_starting reports a service-specific exit code with a fixed sentence pointing at "its error log". The user has no idea where that is, and if error_log is unset there is none. I want a helper, configured_error_log, in the service host code that returns the error_log value as written, or an empty string. The Windows message can then name the file, or tell the user to set error_log in crvnwebserver.conf.

I don't want to parse the configuration file a second time. Instead I reuse read_config_source with an argv whose program name is the program directory, from get_program_directory, plus the separator and "crvnwebserver". That is where a start without arguments looks, which is probably how the service starts. I pass announce false so nothing is printed. If the directory lookup fails, I return an empty string. If error_log appears more than once, the last one wins. A missing file or parse problems simply leave the result empty. A test should pin down a set value, an unset value, and a missing file.